The storage benchmark has two weak spots. First, it lumps the insert of the plan row and its blob in with "the rest" of an import, so nobody can see how much of import time goes to the database write. Second, its rotation check is wrong: the benchmark repeats close-after-rotate several times, and each round turns the stored plan another quarter. The final check only tests for a swapped size, so it is wrong whenever the round count is even, and it never compares pixels. I want the insert timed on its own, and the rotation check to be exact.

Right now the import section prints load, compress, and a remainder labelled "insert of the blob, section, datasets", computed as tImport minus tLoad minus tEncode. The insert is the part I most want to see, so I'll time it on its own. I'll encode the same image once with PlanImage::encode, outside the loop, so compression isn't counted twice. Then medianOf times dm.insertPlan alone with that blob, under a throwaway name. The remainder line becomes "show, section, datasets" and subtracts tInsert as well. It stays clamped at zero, because medians of different runs need not add up. The extra rows written by that loop are probably harmless, since the checks read back by the plan id captured from the import. I still need to confirm that insertPlan doesn't change dm.FPlanID in a way later steps rely on.

For rotation, the close-rotated measurement runs its setup lambda once per repeat. Each run calls plans.Rotate() and then saves, so the stored image ends up turned a quarter per round. The current check expects QSize(H, W), which only holds for an odd number of rounds, and it looks only at the size.

I'll count the turns in the setup lambda. I count there rather than assuming the number of repeats, in case medianOf runs a warm-up. The expected size then flips with the parity of the count. The pixels should equal PlanImage::rotated(img, (turns % 4) * 90), which also covers a full turn back to the original orientation. I'm assuming Rotate turns in the same direction PlanImage::rotated does for positive angles; that needs a look.